When a sheet's picture is a progressive JPEG stored in more scans than the JPEG decoder is given, the result document leaves it out. The reason the user reads is probably misleading: it suggests the data is not a readable JPEG at all, although the file is a sound JPEG. The user needs the real reason, "stored in more than 100 scans", both in the list of pictures left out and in the picture's place in the document. That way they know to re-save the picture with fewer scans. A JPEG of exactly 100 scans must still be taken.

The test for pictures the document does not take currently covers these cases: a GIF (kind not taken), an unreadable EMF sketch, and several claimed 3000 x 3000 PNGs. The fifth of those, in row 10, is left out because the pictures before it fill the pixel budget. GetPicturesLeftOut gives one sentence per picture, and WriteRtf puts one bracketed paragraph in its place, five in all. Nothing yet exercises a JPEG whose scan count goes past the decoder's limit. The note code is gaining a TooManyScans reason that formats kMaxJpegScans into "das Bild ist in mehr als %d Durchgängen (Scans) gespeichert". That reason needs a test that reaches it through the sheet and not only through the picture code.

I build the JPEGs with JpegOfShape from PictureEncodings.h, so that header has to be included here. One picture, scans.jpg, is a 64 x 64, three-component progressive JPEG of 101 scans. The other, hundert.jpg, is identical but has 100 scans. The two trailing flags of SJpegShape stay false. Their meaning is unclear to me from here, and the other test of 100 scans passes them the same way. Real bytes are better than a picture that only claims a scan count in its header. The decision is made on the scans the data actually holds, so I want a file whose 101 scans are genuine.

The bound is the edge case that matters. At 101 scans the picture must be named, and at 100 it must be taken. So the expected notes gain exactly one sentence, for scans.jpg in row 11, and say nothing about hundert.jpg in row 12. The sentence reads "mehr als 100", which pins down the number the user sees. Both JPEGs come after the PNGs that exhaust the pixel budget. At 64 x 64 the accepted one probably still fits, and the missing note for row 12 confirms that it does; if it didn't, the test would say so.

In the document there must be six bracketed in-place paragraphs instead of five, so I raise that count. The existing finds for the GIF and the other texts stay as they are. Reporting the case as "not a readable JPEG" would have been simpler, but it is exactly the wrong message, so the test asserts the specific wording.